The CLI's live recording cannot yet take a modem's built-in GNSS (reached through ModemManager as the device "modem" or "modem:N"). When recording from such a device, the startup message should not claim a baud rate, and users should be told which refresh rate the modem's GNSS runs at.

Today RecordLive prints one of two startup lines. If IsGpsdDevice(o.device) is true it names the device only. Otherwise it assumes a serial port and prints "at %d baud" with portSettings.baudRate. The port is learning to open "modem" and "modem:N" through a ModemLink, and that has no baud rate, so the serial wording would be misleading. I'll join IsModemDevice(o.device) to the gpsd test so modem devices get the plain line. The port will also fill in rateText when a modem opens, and I'll print it as its own "trakomer-cli:" line when it isn't empty. It is cleared on each open, so serial and gpsd devices print nothing extra. The GUI startup probably does the same.

A test should pin down both things for a modem: the startup line carries no baud figure, and the rate line appears only when rateText is set.